Double-clicking the track surface to open the track list behaves wrongly once the list or a message is raised from the press itself. That dialog swallows the second click's release, and the surface stays half-pressed. The double click should act only after its second click completes. Tests should drive it the way the window system really delivers it.

Today SurfaceWidget::mouseDoubleClickEvent calls onDoubleClick at once. It then forwards the event as a press. Whatever onDoubleClick opens, such as the modal track list or a "No Track available." message, takes the release of that second click, so the surface never sees it. I plan to only note the double click in mouseDoubleClickEvent, then fire onDoubleClick from mouseReleaseEvent when the left button comes up. I keep a QPointer so a widget destroyed by the pointer handler doesn't crash us. I also track pressed_ so the second click isn't pressed twice if a press already arrived. Firing on release is better than posting a deferred call, because the order of events stays deterministic.

The tests in this file now call QTest::mouseDClick(w.surface(), ...) straight on the widget. That sends only the double-click event and skips the real press/release sequence. It would no longer trigger anything, since the action now waits for a release. So I add a DoubleClick helper that sends the double click to w.windowHandle() at the surface's centre. That way press, release, double-click and release arrive as the window system delivers them. The tests should pin down that "Coast" gets chosen and that closing the list chooses nothing. The creation tests need the same window-level double click, with the control built in a panel that is parented later.